Across the suite's tools, asking for usage help always prints the usage text and exits with status 0, even when that word sits next to real arguments. HEADEDIT's typed answers are also trimmed only loosely, so stray non-printable characters can break field entry. Usage requests should end consistently, and typed input should be cleaned properly.

Today RunHeadedit checks AsksForUsage first, then prints PrintUsage and returns 0. Every other tool in the suite follows the same pattern, each with its own copy. When the user gives no arguments, though, headedit returns kUsage, so a help request and a missing-argument error end with different statuses. I want one shared helper, AnswerUsageWords, that gets the print routine and the tool's usage status. It returns an optional exit code that the caller passes straight back. Tools whose switches start with a slash also pass a predicate such as IsSlashSwitchWord, so their switches are probably not taken for usage words. Headedit has no switches of that kind, so it passes only PrintUsage and kUsage. Whether the helper's exit status stays 0 or becomes kUsage is up to the helper, and I still need to check that.

In EditValueField and FieldLoop, TrimStr only handles whitespace, I assume. Control or other non-printing bytes from a redirected or odd terminal could survive, so the line is not seen as empty and the field number or value can come out wrong. Switching those calls to TrimPrintable fixes that. Tests should check that input with only control characters and spaces counts as empty and keeps the value when empty_keeps is set. They should also cover a field number wrapped in stray bytes, and the exit status when a usage word is given with and without other arguments.